After opening or saving a page, the application state still holds a full copy of the page text in PendingText. That doubles the memory used for large pages and leaves a stale copy that can disagree with the editor. The editor should be the only place the page lives. Opening and saving should otherwise work as before.

At present loadDocument passes s.PendingText to DisplayFile as the text output. Whatever was loaded therefore stays in the state after the editor has it. saveDocumentAs copies TextOfBox into s.PendingText and passes it to SalvaFile, and the copy is never released. After an open or a save, PendingText mirrors the whole page until something overwrites it. For a long page that is a second full copy sitting idle. I want PendingText used only as a hand-over buffer and left null afterwards.

In loadDocument, DisplayFile only needs some output string. I can give it a local QString that is dropped when the function returns. In saveDocumentAs I still fill PendingText, but it is null again before SalvaFile runs, so no other code can read it from the state during the save. I pass it to SalvaFile through std::exchange with an empty QString, so the state is null before the result is checked. That covers the failure return as well as the success path. The conversion and link/anchor paths elsewhere get the same clearing treatment.

The tests should stop expecting PendingText to equal the text. After both an open and a save through the dialog, they should assert that it is null.